When the K-line view opens an instrument, which panes get it is hand-written in SetStock. There is a loop over seven kinds, then a separate branch for the index-contribution pane, then the quote strip, then the tick pane only while shown. Nothing ties this to the pane table, so a newly added pane kind can be silently left out of the handoff. I want the order and conditions declared next to the pane rows, and checked at compile time so that every pane except the F10 viewer is handed the instrument exactly once.

Right now SetStock passes the instrument to the F10 viewer and the chart first. It then loops over kFinance through kMoneyFlow, gives kIndexContribution the instrument only when isIndex_ is set, always gives it to kQuoteStrip, and gives it to kTickPane only if IsShownFlag() is set. These three conditions are the whole policy, so I am making them an enum: always, for index, while shown. A constexpr table of kind/when steps in the pane header holds the exact order the code uses today. That table can be checked against kStockViewPanes by a static_assert. The check requires every row to appear once, except the row whose shows is kOnF10, which must not appear at all. I could put a per-row field on StockViewPaneRow instead, but the handoff order matters because the F10 viewer's handling may close the F10 page. A separate ordered list keeps that ordering explicit.

SetStock then becomes a single loop. It skips a kind whose pane doesn't exist, a kForIndex step when the instrument isn't an index, and a kWhileShown step when the shown flag is clear. The behaviour and order should stay the same. A test should pin down three things: the tick pane is skipped while hidden, the index-contribution pane is skipped for non-index instruments, and panes are called in the table's order. The header comment also needs to mention the fan-out.